When a server database made by an older version is opened, the upgrade only restores missing indexes on some tables. Tables added in later versions never get their indexes, which leaves them slow. Every table of the current version should end up with all of its indexes.

In prepareServerSchema, the upgrade compares existing index names against Schema::indexStatements for each table of Schema::tables(). Tables introduced after the first version apparently fall outside that loop, so their indexes are never queued. I plan to iterate Schema::tablesAt() instead. I also want to skip any table listed in missing, because a table created earlier in the same run already carries its indexes, and queuing them again would only add redundant IF NOT EXISTS work.

In indexStatements, I am replacing the three-argument QString::arg with plain concatenation. That way the quoted index name, the table name and the joined column list go into the SQL verbatim, with no placeholder substitution to reason about. The resulting statement text and the lowercased server name stay the same, so the existing-name check keeps matching. The test should drop the last index of a first-version table and of a later table, reopen the database, find both names in pg_indexes, and show no UI messages.